The GUI publish dialog and the command-line publish each build the publish settings their own way, and the two have drifted. The command line defaults the key alias from the key store's file name and lets the request override version and picture settings. Package-name rules live only in the wizard. Both paths should produce the same settings from the same project and enforce the same package-name rules, so a package built one way matches one built the other way.

Right now publishApplication in the dialog copies each field into TPublishInfo by hand: the store and key names and passwords, the application and package names, the version code and name, the destination taken straight from user.apkPath, the chosen format, the aapt2 path from FindAapt2, and compactPictures. RunPublishRequest repeats almost the same list with its own rules, including an alias taken from the lowercased store file name when none is given. The package-name checks sit in the wizard rules, and UpdateManifest joins prefix and name itself after stripping spaces from the prefix. I want one planning routine in the publish layer that both callers use, fed the user settings, the key credentials, a destination and a format. The CLI applies its overrides to the user settings first, then calls it. Any differences between the two paths then end in one place, not two copies.

In the dialog I keep only keepWorkFolder, set from the environment after planning. The destination now comes from a dest value rather than user.apkPath, so I have to check that dest holds the intended path at that point. An empty alias is the edge case I care about most. The GUI used to pass fKeyName through unchanged, so I need to decide whether the CLI's filename fallback now applies in the dialog too. Tests should check that both entry points give identical info for the same input. They should also keep the package-prefix cases the wizard tests covered: empty, two or four parts, and leading, double or trailing points.